When a continuation token is requested for a channel-bound exchange but no channel bindings are available, and the security context is also missing, the caller gets a "no context" consume error. It should get the channel-bindings error, so the failure points at the missing bindings.

SspiNextToken checks two preconditions before it calls Initialize. First it checks whether handles_->context is GSS_C_NO_CONTEXT and fails with AuthError::SspiConsume and GSS_S_NO_CONTEXT. Only after that does it check whether bindChannel is set while channelBindings is empty, which fails with AuthError::SspiChannelBindings and GSS_S_BAD_BINDINGS. When both conditions hold, the missing-context error wins. The real cause, a bound exchange with no bindings, is then hidden behind a generic consume failure. The bindings are needed before the package is asked for anything, so that check belongs first.

I am swapping the order of the two checks. I am leaving both checks in place and changing neither error code. I also add a short comment saying why the bindings come first. When only one condition fails, the result stays the same, and so does the call to Initialize. A test should pin down that a bound exchange with empty bindings and no context reports the bindings error. The NTLM extended-protection test that uses the TLS acceptor probably covers the bound paths end to end.